The comment on `legaAlContoAperto` says every window that shows the open account's data binds itself once, in its own constructor. That is not true of the account sheet, Form10, which the main window binds as it makes the sheet. The comment should say where each binding happens, so no one looks in the wrong place or binds a window twice.

`legaAlContoAperto` connects the shared `ContoAperto` object's `inChiusura` and `movimentiInCancellazione` signals to a window, so the `chiudi` callback unloads that window when the account closes or its movements are about to go. The doc comment describes one pattern: each window calls it once, from its constructor. For Form10 the call is made by the main window when it creates the sheet. That is probably because the sheet is built there and the main window decides how to unload it, though I should check the call site. A reader trusting the current comment might add a second call in Form10's constructor. The connections would then be made twice, and `chiudi` would probably run twice on each signal.

I am only rewording the comment. The template and its connections stay as they are. I keep the "once per window" rule and name Form10 as the one exception, which is more useful than dropping the constructor detail altogether. Before settling the wording, I need to confirm that the main window makes exactly one call per sheet and that Form10's constructor makes none. No test is needed for a comment.